The calculation sheet and the volume terms can disagree with the report on screen. When Calculate stops with a notice, the model forgets the last result even though the window still shows that report. The sheet is also built from whatever the fields and building class say at export time, not what was calculated. The sheet should always describe the report actually displayed.

Today `WindowModel::calculate` calls `calculated_.reset()` before it runs, so any stop (a notice, or no result at all) leaves `calculated()` empty while Label7, Label9 and Text4 keep the earlier report. Exporting then gives null, and `volumeTerms` goes blank. Worse, the Qt `MainForm` handler and the web `sheet` function each pair the stored result with `designInputs()` and the current Combo1 text read later. If the user edits a field after calculating, the sheet mixes new inputs with the old result. I will keep the inputs, the building-class text and the result together from the moment of a successful calculate, and stop clearing them on a stop.

Keeping the result alone and re-reading inputs is what the code suggests, but that is exactly the mismatch. With the record now surviving stops, callers can no longer infer "a new report came" from its presence. So `Reaction` gains a flag that is set only when a result is stored. The Qt handler and the JS `toJs` output use it. Tests should check that the flag is set, that the stored inputs match the users text, and that a stop leaves the flag false and the shown 16.85 report intact.